The Chinese-to-Japanese translator puts the wrong particle on the partner of many verbs. A clause such as 该文件位于桌面上 comes out with を where Japanese needs に (デスクトップの上に位置します), and the same happens with 赶上 (列車に間に合った). Other verbs that take に have the same problem: 満足, 注目, 協力, 依存, 対応, 影響 and others. Separately, a bare action followed by 成功 or 失败, as in 验证成功, is not rendered as 検証に成功した. This only works when a thing comes first (文件保存成功). Both cases should come out as natural Japanese.

When a clause has an object, the particle is chosen in a ternary. と goes after 作为-style phrasing. に goes when IsMotionVerb accepts the verb's first sense or when AsksPerson applies. Everything else gets を. IsMotionVerb has already grown beyond motion: its set holds 違反, 属する, 参加, 会う, 渡す and more, and its comment admits this. So the name now misleads. The failures in the task come only from the set lacking the Japanese heads those verbs translate to, such as 位置, 間に合う and 満足.

I could add a second set and check it alongside the first. But the existing set already serves exactly this purpose, and two lists would split one rule. I prefer to extend the one list and rename the function TakesPartnerWithNi, with a comment that names motion verbs and others like 結果に満足する. The new entries are 間に合う, 位置, 満足, 注目, 役立つ, 協力, 感心, 一致, 依存, 対応, 影響, 慣れる, 気づく, 合格, 出席, 到達, 従う, 就任 and 通じる. The objectParticle call site is the one use I know of, but I should search the project for any other caller of the old name before renaming. A broader list carries some risk: 対応 or 影響 may appear as nouns. The check only fires for a Word token that sits in verb position with an object after it, so I accept that.

For ActionOutcome, the function trims trailing Final and Aspect tokens. It then requires at least three tokens: a noun-like thing, a suru-noun and the outcome word. 验证成功 has only two, so it falls through. I'll lower the minimum to two and make the thing optional. When there are more than two tokens, I keep the old demands, AllNounLike over the prefix and a Word token just before the suru-noun, and still emit the nominal plus の. When there are exactly two, I emit only the suru-noun, に and the past-form outcome. This keeps the three-token path unchanged. It also keeps the Word check, so a non-word before the action still rejects rather than dropping the thing silently.

The two-token case could wrongly catch a clause that is only a suru-noun and 成功 used some other way. But IsOutcome and IsSuruNoun together are narrow enough that 検証に成功した-style output should be right. I should also watch that this path doesn't claim input another rule handled better before. The test corpus should show that.

Tests should pin 验证成功 → 検証に成功した, keep 文件保存成功 → ファイルの保存に成功した, and add 该文件位于桌面上 → このファイルはデスクトップの上に位置します and 他赶上了火车 → 彼は列車に間に合った. Existing cases with verbs already in the set should keep passing, which confirms that the rename changed no behaviour.